When a backend call fails during a game launch, the command's answer carries the backend's own Portuguese message. The "launcher://operation-failed" event sent to the page carries the plain error record with a different message. The page and the command result should always report the same failure text and record, so players see one consistent explanation.

Today backend_error_text builds its string directly: the code from core::to_error_dto and ": " plus error.user_message. Meanwhile publish_launch_result emits to_error_dto(outcome.error()) unchanged on the failure event. The text and the event disagree, because only the text holds the backend's words. The fix is to make the record the primary thing. backend_error_record takes the to_error_dto record and swaps in error.user_message. backend_error_text then becomes failure_text of that record, matching how the core side is restructured around failure_record and failure_text.

I could keep passing a text function and patch the event separately. That still leaves two places deciding the message. Passing a record producer means the emitted record and the returned text come from one value. The launch path's ticket failure switches to passing backend_error_record. A test should pin down two things for a backend failure such as wrong credentials. First, the emitted event's message equals user_message. Second, the command's error text is exactly code, ": " and that same message.